On the drawn calculator keys, the two shifted labels in the band above a key are pushed apart: the first shift's label sits flush against the left edge and the second's flush against the right edge. On wide keys with short labels this leaves a big empty gap in the middle, and the labels look disconnected from each other and from the key. The wanted result is that the pair sits centred above the key as a group, first shift on the left, with a small fixed space between the two. A lone label should stay centred, and shrinking to fit must still work.

Today PaintShiftLabels has two layouts. When only one of Label2 and Label3 has runs, it centres that one in the band. When both have runs, it draws the left one at band.left() and the right one so that it ends at band.right(). The font-shrinking loop adds a fixed 4 to the combined width, but the space between the labels is really whatever the band's width leaves over. That leftover space is the cause of the spread-out look. It also means the lone case and the pair case take different code paths.

I want a single layout. I measure left width + gap + right width, start x at band.center().x() minus half of that total, draw the left runs, move x forward, then draw the right runs. The gap is 6 when both labels are present and 0 when one is missing, so a lone label comes out centred with no special branch. The shrink loop uses the same gap, so the fitting test matches what gets drawn. To move x forward I use the value DrawRuns returns. That is probably the drawn width, but I should check that DrawRuns really returns it and that it agrees with LabelWidth; otherwise the centring is slightly off. If neither label has runs I return early, so nothing is drawn. The shrink loop still stops at pixel size 7, so a pair that is too wide can spill past both ends of the band, where before the two labels overlapped inside it.

A test should cover several cases. A pair on a wide key must end up symmetric around the band centre, with 6 px between the labels. A lone Label2 or Label3 must be centred and keep its own colour. A long pair must still shrink down to 7.